Before the powers are raised for each prime, the per-k lanes are filtered twice, once for the search path and once for the plain fallback. Each pass copies the lanes that still need a power into scratch arrays, raises them, and scatters the results back. The parity formula is also written out twice. This costs time in a hot loop, and the two sets of selection rules can drift apart. Each path should be able to raise a contiguous block of lanes directly, with the same akmask, akparity, ruled_out and possible counts as today.

Today mark_possible_k computes a free verdict per lane from N = R * lane_d and the Legendre symbol. It compacts away the failed lanes and keeps a verdict array beside the lanes. raise_for_search then gathers the lanes with verdict 0 into open_first, open_d and open_lane, raises them through raise_by_divisors, and scatters them back, setting every other lane's power to 1. If the search path declines, raise_for_plain_lanes gathers a second set. That set holds the lanes with verdict 0, plus the passing lanes where B is even and d is odd, whose h tells the parity of n, unless N = 1 and the symbol is nonzero, in which case the parity is set directly from the symbol. It calls raise_for_plain on that set and scatters the results again. So the same lanes are partitioned twice, in two places, with scratch copies each time.

My plan is to do the partition once, where the free verdicts are computed, as a stable counting sort into three runs. Lanes needing a power for their verdict come first, in [0, open). The passing lanes whose power gives the parity come next, up to powered. The passing lanes that need nothing follow, up to lanes. Failed lanes land past the end and are counted into ruled_out from the bucket count. raise_for_search then only needs the count open instead of the verdict array: it raises the prefix in place and sets the rest to 1. The plain path calls raise_for_plain on the first powered lanes and fills the tail with 1. raise_for_plain_lanes goes away, and the parity expression moves into one small helper used both by raise_for_plain and by the free-parity case.

I prefer this to keeping the gather loops and just sharing a helper. The gathers are the cost, and the two paths want nested prefixes anyway: the search path wants run 0, the plain path wants runs 0 and 1. One ordering serves both. Writing into new arrays (sorted_k, sorted_base, sorted_d) rather than permuting in place keeps the sort simple. The final akmask loop has to index through sorted_k, since lane order has changed.

There is one point to check. The free parity for N = 1 is now written during classification, before either path runs. Before, it was written only inside the plain fallback, that is, only when raise_for_search returned false. The value comes straight from the Legendre symbol and should be correct either way. Still, I need to look at whether the search path or its handover relies on akparity for those k being untouched, and whether parity_prime semantics allow it. The bucket conditions must match the old ones exactly. A lane goes in run 0 when v == 0. It goes in run 1 when it passes, wants parity, and is not free parity. Otherwise it goes in run 2. A lane with v == 0 and N == 1 cannot happen, since free_verdict gives a nonzero verdict there, so setting free parity for it is no concern.

Other things follow. The signature of raise_for_search changes, so every caller needs a look. lane_legendre is no longer compacted; I should confirm nothing after this point reads it by the new index. sph_handover.have is reset by k and probably filled per lane by k, so the order of the lanes should not matter there, but that loop deserves a check. The buffer lane_power stays MAX_K + 1 wide, and first still gets its extra slot at index lanes.

A test should run mark_possible_k over primes and B values that produce every mix of failed, open, parity-needing and free lanes. That includes B odd, d even, N == 1 with symbol 0, and all lanes failing, which leaves lanes = 0. It should also cover open == 0 and powered == 0. The test should confirm that akmask, akparity, ruled_out and possible_count match the earlier behaviour, on both the search and the plain paths.